When a resize job writes to disk and something goes wrong, the user gets little to go on. Creation errors name the hidden ".part" file instead of the file they chose and give no reason. A failure while the encoder opens the output says nothing here at all. A failure while writing or closing just says "File write error". Also, an existing file called "<output>.part" that this job did not make can be reused and overwritten. The job should leave such a file alone, and every output failure should name the user's file and say why it failed.

Today `OpenOutput` builds the part name as `GetOutputPath() + ".part"` and calls `CreateFile` on it. That call probably opens an existing file of that name and truncates it. The header comment already says a file the job did not make (another program's download, say) must never be removed, and reusing it is no better. If creation fails, the log names `partPath`, which the user never chose, and gives no reason. If `m_encoder->Open` fails, `OpenOutput` returns false without logging anything itself. In `CloseOutput`, a failed close on a job that was still good logs the bare "File write error", with no path and no cause.

For the part file I want an exclusive create, which is `CreateNewFile` with an error out-parameter. If the plain name exists, I try numbered names "<output>.<n>.part" for n from 1 through `kMaxPartNumber`. Only EEXIST moves on to the next number. Any other errno, such as a missing folder or no permission, will fail the same way for every name, so I stop and report it. If every name is taken, the last error is EEXIST, and that is what gets reported. The name actually created goes into `m_partPath`, and `GetPartPath` returns it when it is set, else the old "<output>.part". Callers that rename or delete the part file keep using `GetPartPath`, but that still needs a check. `OpenOutput` clears `m_partPath` at the start so a rerun does not inherit the previous run's name.

I could have simply deleted or overwritten the stale ".part" file. That destroys something the job does not own, and the `m_bPartCreated` comment rules it out. I could also have just failed when the name is taken. That would block users whose crashed earlier run left a ".part" behind. A numbered sibling avoids both problems.

For messages, one helper handles every case. It formats a key with exactly one "%s" using the output path, never the part path. It then adds a second line with the reason. The reason is `vex::DescribeSystemError(errno)` when that gives text, otherwise the codec's English failure message translated. For an in-memory target (`m_targetImage` set) there is no file name the user knows, so it keeps logging "File write error". Encoder open failures now log "Unable to write the file '%s'." on disk targets, taking the reason from `m_encoder->GetSystemError()` and `GetFailureMessage()`. Those accessors need adding to the encoder interface.

Row write failures need care. When the encoder refuses a row, it probably closes itself at that point, so the later `Close()` tells us nothing new. A new atomic `m_bWriteFailed`, reset in `OpenOutput`, records the refusal. The row-writing code elsewhere must set it without logging. `CloseOutput` then logs exactly once, when either the close failed on a job that was still good or `m_bWriteFailed` is set. The `wasGood` check stays, so an aborted or already-failed job still does not get a spurious write error. The header loses its forward declaration of `VexFile` and includes the header instead, since `VexFilePtr` is now in a signature.

Tests should cover four things. First, a pre-existing "<output>.part" is left byte-for-byte intact and "<output>.1.part" is used. Second, `GetPartPath` reports the numbered name and a rerun starts fresh. Third, creating in a missing or unwritable folder stops at the first name and logs the output path plus the system reason. Fourth, a refused row produces one error naming the output file, and an aborted job produces none.